On byte-swapped raster files, reading FLOAT cells through read_real walks the line twice. The first pass reverses the bytes of every component, and the second applies the null and non-finite fixups and the scaling. Writing has the same problem. Swapped FLOAT lines should be read and written in a single pass while keeping the current results and the current behaviour of the plain line read.

Right now CCoreRasterFile::read checks the status, positions the file and reads the bytes. When mSwap is set it then calls fdfSwapComponents over the whole buffer before updating mFilePosition, mLinePosition and mMaxLineWritten. It returns true. The FLOAT path in read_real calls read and then flocal_readFloatInPlace, so a swapped file gets one full pass to swap and a second pass to fix the values up. To merge the two, read_real needs the raw bytes in file order. I'll split read into readFileOrder, which does all the current work except the swap and returns the byte count (aCount) that was already computed. read becomes a thin wrapper that calls readFileOrder, swaps by mBytesPerPixel / mDataNbr when mSwap is set, and returns true. Every other caller sees the same behaviour. I'm not adding a "no swap" flag to read, because a private entry point with a count is cleaner and the header can state its contract.

On the consumer side, flocal_readFloatInPlace takes a Swap template parameter. It loads each element's bits with memcpy, byte-reverses them when Swap is set, and only then runs the finite and null tests. The tests must see the corrected value, since a swapped NaN pattern looks finite. flocal_writeFloat gets the matching Swap parameter, and write_real stops swapping the line buffer separately. Tests should round-trip swapped and native FLOAT files, including nulls, NaN and infinity, with scaling on and off. They should also check that read still returns swapped data for the other cell types.